When a typed power-supply rating is rejected, the reason quotes what was typed but cuts it after a fixed number of bytes. Non-ASCII input can be split mid-character, producing broken text, and nothing marks the quote as shortened. The quote should stop at whole characters and show that it was cut.

Today `readRating` builds both quotes by taking the first `kLongestShown` bytes: `shown` comes from `number`, and the "is no number of watts" reason quotes `text`. With input like "aääääääääääää supplies", each "ä" takes two bytes, so the byte cut lands inside a character and leaves a broken UTF-8 sequence in the message. A long all-digit number is also cut silently, with nothing telling the reader it was shortened. There is already a `cut` helper next to `nearestNames` that counts only bytes that begin a character and appends "…" when more follows. Using it here fixes both problems, and I'd rather reuse it than write a second copy.

To do that I move `cut` into machine_text.hpp beside `trimmed`, and have the file that defines `nearestNames` include that header. Input of exactly the limit or shorter comes back whole, with no ellipsis, so short cases such as "W" stay as they are. The tests should pin a long word with multibyte letters, stopping after "suppli…", and the over-long number ending in "12345678901234567890…".